Our scripted test SSH server cannot exercise two client behaviours we care about. It refuses `cancel-tcpip-forward` like any unknown request and keeps no record of it, so no test can check that the client cancels a forward, or which address and port it names. It also answers every session channel open immediately, so no test can check what the client does when a server is slow to confirm an open: time it out, and close the channel properly if the confirmation arrives afterwards. The test server needs to support both.

Today `ScriptedServer::serve` handles `tcpip-forward` global requests specially, recording them in `requests_` and granting or holding them. Everything else, including `cancel-tcpip-forward` and session channel opens, goes through `ssh_message_reply_default`, which refuses it. A test has no record that a cancel arrived. It also cannot make an open hang, because the refusal goes out on the same loop round.

For cancels I follow the pattern already used for forward requests. Under `mu_` I record the address (empty when libssh gives null) and port in a new `cancels_` vector, notify `cv_`, and reply with success. A real sshd would accept the cancel too, and refusing it could push the client onto an error path the test is not about. The public side gets `cancel_requests()` and `wait_for_cancel_requests(n, limit)`, shaped like the existing forward-request accessors, with the same 20-second default in the header.

For opens I add a `holding_opens_` flag, set by `hold_session_opens()`. Each session open increments `session_opens_` under the lock and notifies. If the flag is set, the message is parked in the per-connection `held_opens`. Otherwise it is still refused as before, so the header's "refuses everything else" stays true for opens that are not held. A test can use `session_opens()` to learn that the client's open really reached the server before it relies on the client timing out. Confirmation happens only on the serving thread, because libssh sessions should not be driven from two threads. So `confirm_held_opens()` clears the flag and then pushes an empty job through `run`. That job forces one loop round, in which `serve` sees the flag is off, accepts each held message with `ssh_message_channel_request_open_reply_accept`, keeps any returned channel in a new `late` list, and frees the message. I considered accepting straight from the test thread, but that would touch the session outside its owner.

Some edge cases need care. If the connection ends while opens are held, they have to be freed next to the held forward grants, or they leak. `wait_late_channels_closed` has to read channel state on the serving thread too. It polls through `run` every 50 ms until its deadline, and it counts as done only when `late` is non-empty and every channel in it reports `ssh_channel_is_closed`. An empty list must not count as success, or a test would pass before any confirmation landed. If accept returns null, nothing goes into `late`, and that wait will then fail, which is the honest result.

The header comment and declarations change along with this, and so do the members `holding_opens_`, `session_opens_` and `cancels_`. The client work this supports is an open deadline (`open_by`) and a `close_sent` state, under which the client sends and reads nothing more on a channel it has closed. It probably also drops requests for such channels without answering. Those paths are what these tests drive.

The tests should pin down three things. After the client drops a forward, `wait_for_cancel_requests` should show the exact address and port it named. With opens held, the client's channel open should fail after its deadline without the connection failing. After `confirm_held_opens`, the client should close the late channel, seen through `wait_late_channels_closed`, and the session should stay usable, since a server may end the connection over stray messages on a closed channel.